Tests and benchmarks that drive the whole application model cannot see into its local and shared-drive index stores, and they cannot inject faults into them. Only the store's own public surface is available. They need a way in that ordinary application use never exercises.

Today AppModel builds both IndexStore instances itself from the support folder and m_env.clock, so a test holding only the environment cannot touch them. The store is gaining an optional probe argument in its constructor, and test-only operations such as rebuildSearchCache are probably moving onto that probe. The model therefore needs to carry one probe per store. I am adding two shared_ptr<IndexStoreProbe> members to AppModelEnvironment, localStoreProbe and serverStoreProbe. Each defaults to empty, which is what the application leaves them as. A forward declaration is enough in this header, which matches how DesktopEffects and ThumbnailProvider are handled.

I am using two members rather than one shared probe, because the tests must tell the stores apart. AppModel passes each probe into its own store. The test fixture creates both probes and assigns them. A test should confirm that the application still works with null probes and that each probe reads only its own store.